When the configuration ini file is read-only, initialisation with the network settings should still succeed. The values it forces should stay in memory, each failed write should be logged, and the file must be left untouched. Today this case is not covered, so a regression here would go unnoticed.

During initialisation with the network configuration, the library probably writes forced values back into lumora.ini. No test covers what happens when that write fails. The behaviour I want to pin down has four parts. ApiInit still returns non-zero. The failure is logged as "Unable to write ini file" followed by the path, once for each write attempt, which should be two in this scenario. Get_Paramcount reports 1, because the count comes from the model in memory (the Param_# entries) and not from what is in the file. The file on disk still matches kNetworkIni byte for byte afterwards. If the code currently aborts, or reads the count back from the file, it needs adjusting so the in-memory model is the source of truth.

I make the file read-only with chmod 0444 and run the check through InFreshProcess, so the lazy initialisation really happens. I compare the file's contents after the process ends. If the suite ever runs as root, chmod alone will not block the write, so that setup probably needs a look.